The progress bar today only ever shows success, and it never says why a compile or upload failed. It should show a failure together with its reason, and leave it up until the user clicks. An animation that was held back behind that final text should carry on after a short while rather than be lost.

The file I'm editing is the test probe, a friend of the window that exposes its private state. Today the window finishes a held compile or upload through finishHeldCompile and finishHeldUpload once the launcher's latestEnded fires. The window is moving to a single onScriptEnded handler. An animation that finds the bar held gets remembered in compileHeldBack or uploadHeldBack, and a single-shot heldBackDelay timer set to heldBackDelayMs resumes it later. The probe has to read all of this, or the tests can't check that an animation really waits. expectHeldBackFor, for example, checks that the flag is set, the step timer is inactive and the step is 0.

I could have the tests sleep through the real delay, but that makes them slow and fragile. Instead I add heldBackDelayElapses, which stops the timer and calls resumeHeldBack directly. That way the wait passes at once, and a stray timeout can't resume the animation a second time. Tests should pin down that a failure shows at the next tick along with its reason, and that a held-back animation resumes only after the delay.